Several web pages still render blanks or unknown keys. The battery test page never says whether the test started, is unsupported, or what it found. On the current-values page, the alarm markers ignore the UPS's status and alarm flags: the power marker looks only at load. The page also lacks output power and battery-life figures. The data and event log pages cannot show paging, save results or the download link, and event names cannot be looked up by number. These pages need to show the UPS's real state so users can judge it.

Today GetKeyString sends only the "Ss", "Ct" and "Up" families anywhere. Every other family comes back unknown. In current_key, the only alarm-style key is CtPowerPU, and it is 1 just when params.load is above 1000. The status flags and alarm flags that the live snapshot carries are never read. So the current-values page cannot mark an input-voltage, battery-temperature or capacity problem. The log pages and the TestBattery page have no keys to draw on at all.

For the current-values alarms, I want one small helper that reads a flag by its position on the status line. The flag digits begin at the line's third character, so position 3 is index 0. Writing the positions that way keeps each condition close to how the flags are documented, and the offset stays in one place. Input voltage uses status positions 3, 4 and 13. Power adds position 7 to the existing load test. Battery temperature is 6, battery voltage is 8 or 9, and capacity is 5. Output voltage reads alarm position 3. CtPowerW is lp in tenths. Battery life needs three figures. The maximum is 12 × designLife − 6. The current figure is remainingLife divided by 912, rounded up when positive and truncated otherwise. The level comes from the stored LIFE_ERROR and LIFE_WARN thresholds, each multiplied by 912. I do that arithmetic in int64 so large thresholds cannot overflow. A life at or below zero always counts as the worst level, 2. I read the thresholds through load_upsenv_reg each time rather than caching them, so a changed setting shows at once.

The battery test result has to be known when the page renders. A page without scripts cannot poll, so the key itself asks CONTROL_UPSTEST_RES once a second while the answer is 1 (running). It stops after 40 rounds. An answer of 2 maps to resource 4130, 4 to 4132, and anything else to 4134. The state lives in two globals that the post handler sets through keys_battery_test_started and clears through keys_battery_test_forget. A reply of −1 means the model does not support the test, and SsBattTest then returns 0 so the page can hide the control. Any other nonzero reply shows the start message. After a result is shown once, the asked flag is cleared, so reloading the page does not wait on the same test again.

The log keys read the shared log page state. The page count is a ceiling over kLogPageRecords. LgLogPrev and LgLogNext return 0 when there is no neighbour, so scriptless links can be suppressed. LgLogSave clears itself on read so a save message appears once. LgLogResult does not clear, because a page may test it more than once. EvStrings[i] needs index parsing, so I write a general template_key_index rather than parsing inside the "Ev" family. It accepts one or two bracketed indices; the first may be "SsIx" for the engine's loop index. Decimal indices are limited to nine digits so they cannot overflow. It returns −1 for anything malformed. I export it because other families will need indices too. EvStrings rejects indices outside 0 to 42.

I also add keys_wait_fresh_snapshot. It waits in 100 ms steps until the status poll counter moves, up to a deadline of 3000 ms by default, and returns at once when the counter is negative. The request handler probably calls it after a post that changes UPS state. The handler also has to connect the engine's listing callback and the log page get and post calls, and the header has to declare the new functions.

Tests should pin several things down. The flag offset must map, for example, position 7 to the fifth byte. LfCrt rounding must be checked for positive, zero and negative life. LfCrtU must be checked at each threshold boundary. template_key_index must cover zero, one and two indices, SsIx, a third bracket, non-digits and ten-digit numbers. LgLogSave must clear while LgLogResult persists. The battery messages must cover the replies −1, nonzero and 0.